Recognition reads an image with the engine for only the first of the user's languages that has data installed. Screens mix languages, such as English names, addresses and figures among Japanese text, and the other languages' letters and symbols get misread. All installed preferred languages should be read together in one pass, with the first kept as the main language.

Today the service interface offers engine_for_language for a single BCP-47 tag, plus a fallback to the user's profile languages. The caller, choose_engine, walks the tag list and keeps the first engine it gets back, so a Japanese-first user gets a Japanese-only engine. Tesseract can already load several data files at once ("jpn+eng"). So I want a service call that takes the whole ordered tag list and returns one engine. Looping over single-language engines and merging their outputs would not give one pass and would not let the engine pick the better language per word.

Tags that are malformed or have no data are skipped. A language named twice, even by two tags that map to the same data file, counts once. An empty list, or no usable tag at all, returns nullptr, and the profile fallback still follows. The order is significant because the first language is the main one. This affects the engine cache in the Tesseract service: it must key on the ordered set of data files, match by paths, and drop idle engines whose files changed. The single-tag call can become the one-element case. The lazy wrapper and the fake service need the method too. The fake should record each requested tag and label the engine with the joined tags. Tests should pin down the order, deduplication, skipping of uninstalled tags, the null result, and the fallback.